New card games such as Cruel and Freecell are being added. Each needs the same release-a-dragged-run behaviour that Solitaire has, and the same "all foundations full" win check. Right now that logic lives only inside Solitaire. It should be shared by the game base class so the new games don't each copy it.

Today CSolitaire::OnLButtonUp ends the drag and asks FindDropTarget for the first pile that will take the run. If there is one, it adds DropPoints(result) to the score, refreshes the status, invalidates the target rect, records the move for undo and then calls CheckWin. CheckWin itself tests AllFoundationsFull(m_firstFoundationPos) and offers a new game through EndGame. None of this is specific to Solitaire, and the new games will need the same thing. So I'm moving it into CCardgame as DropOnFirstTaker(point), which returns whether a move happened, and CheckFoundationsWin. Returning a bool, rather than having the helper check for a win itself, lets each game decide what to do after a drop. Solitaire becomes "if it dropped, CheckWin". I also start result at DROP_REFUSED instead of a bare 0.

The behaviour has to stay identical for Solitaire. If there is no drag, or no pile accepts the run, nothing changes and no undo entry is recorded. A test should check three things. A refused drop leaves the score and the undo stack alone. An accepted drop adds exactly DropPoints and can be undone. Filling the foundations still triggers the end-of-game prompt.